The JSON keys of the organisation report ("generado", "modo", "carpeta_base", "movimientos", "origen", "destino" and the rest) are typed as bare string literals wherever they are used. The report writer, the journal writer and the record reader each spell them separately. A typo or a well-meant rename in one place would quietly break the undo, and so would any outside tool people wrote against earlier reports. These names are a contract and must never change. I want one place to define them, so that writer and reader cannot drift apart. The report must come out byte-for-byte as it does today.

Right now report_text builds the organisation report as an ordered JSON object and names each field with a literal. There are the counts "operaciones_ok", "operaciones_fallidas" and "omitidas_ya_organizadas", the arrays "movimientos", "omitidos" and "fallidos", and the path lists "carpetas_vacias_retiradas", "carpetas_creadas" and "sin_su_propietario". It also writes "nombres_adaptados", the "interrumpida" flag and finally "carpeta_organizada". Each per-document entry repeats "origen", "destino", "grupo", "error", "ya_existia" or "previsto". The journal writes some of the same keys on its first line, and the record reader looks them up again by their own literals, as does missing_text. So every key has several spellings, and nothing but care keeps them equal.

The need is not a bug today but a fragility. Once the report is written it is read back to undo the organisation. The comment on "carpeta_organizada" already says readers of the earlier layout depend on the order and the names. A single misspelled key on either side would make a field silently missing or unrecognised. That is the worst kind of failure for an undo.

I'll collect the keys as named constants in report_format, next to the other shared helpers like put_path, put_path_list and mode_word. I'll group them by where they appear: the organisation report, a single entry, the journal's lines and the undo's report. In this file I alias the namespace as keys and replace each literal with its constant. I prefer `inline constexpr const char*` over std::string_view here. The same constants go into nlohmann's operator[], into json initializer lists in the journal, and into the std::string_view pairs in missing_text, and a plain const char* converts to all of these without friction. An enum with a to-string table would also work, but it adds a lookup for no gain, and the keys are literally the contract, so the string should sit visibly beside its name. I don't want to make report_text data-driven either. The order of insertion matters for the ordered_json output, and explicit statements keep that order obvious.

The values must be exactly the old strings. That includes the reuse of "destino" for both a failed entry's destination and a renamed entry's actual name, so one DEST constant serves both. The order of assignment in report_text stays as it is: "generado", "modo" and "carpeta_base" first, then the counts, then "movimientos", "omitidos", the pruned list, "fallidos", "carpetas_creadas", "nombres_adaptados", "sin_su_propietario", "interrumpida", and last "carpeta_organizada". The CRLF handling after dump is untouched.

Other places have to follow so the constants actually remove duplication. The journal's put_temps and its first and undo-start lines need them, and so do the record reader's move_from, read_header and missing_text. The undo's report keys ("devueltos", "se_quedan" and so on) probably live in the undo code, which still needs a look to convert it the same way. Any remaining literal key elsewhere should be hunted down with a search for the old strings.

For tests, the important thing to pin down is that the output is unchanged. A golden comparison of a report for a known plan and result should check the key names and their order. A round trip should also hold: write a report, read it back as a record, and get the same mode, base dir, organised dir and moves. A journal first-line test should check "tipo": "inicio" along with the header keys.